When the host bypasses the synth and then enables it again (Ardour's bypass button, for example), the output is wrong at the moment of return. A note released before or during the bypass can still be heard afterwards, with its release tail and the reverb's tail continuing for a while. A key that is still held comes back with a hard step, which is audible as a click. From the first sample after the bypass, released notes and their effect tails should be silent, and a held key should rise in smoothly over a few milliseconds.

Today the bypassed-notes tests only promise that a released note's tail "has run out a second after the bypass ends". They measure the level from 3.0 to 5.0 s and take frequencies from 3.0 to 4.0 s. That tolerance is the bug in the report. The timeline is note 48 on at 0.3 s, bypass from 1.0 to 2.0 s, and the key released at 0.9 s, at 1.5 s, or held until 3.0 s. With that timeline, whatever the voices and the effects rack held when the bypass began resumes at 2.0 s. Voices released during the bypass may still be in their release. The rack still has the reverb state from before. A held voice starts again at full level, so the output jumps from the bypass's zeros.

The cause is that nothing in VoiceEngine knows a pause happened. I want two hooks. The first is a pause step that runs for every bypassed block. It hard-resets every voice whose slot is not held, resets `master` once when the pause begins (nothing reaches the rack while paused, so once is enough), and clears any running fall and rise. It also publishes the read-outs so the editor sees the voices end. The second is a resume step that runs on the first rendered span, from `renderVoices`, while `paused` is set. It ends unheld voices again, because a note-off at that first sample, keys the phrase engine releases, or an editor key queued during the bypass can all leave voices released exactly there. It then arms `resetRiseRemaining = resetFadeLength`, but only when no fall started in the same block. That reuses the existing reset rise, which `prepare` sets to 5 ms, so I don't need a second ramp. `prepare` must also clear `paused`.

I see two other approaches. One is to keep rendering silently during the bypass so tails decay naturally. That spends CPU the host expects to save, and the tail still exists. The other is to fade the leftover sound out after the bypass. That would put sound the user never asked for right after the button press. Ending everything at the bypass matches what the user heard, which was nothing.

There is an edge case in fadingReset. If `queueFadingReset`'s 5 ms fall is still running when the bypass starts, it should count as finished, because its reset let go of every key and the rack is cleared. The preview waiting on `getFinishedFades` has to be told, and nothing may come back afterwards. I need to check that the processor's bypassed path calls the pause step on every bypassed block and that the finished-fade counter advances there. The allocation test also has to cover bypassed blocks, the first block after each bypass, and a fading reset queued just before a bypass. The new paths must not allocate or lock.

For tests, I'll add a BypassEnd suite with `init_clean.xml` for a short release and `pad_celestial.xml` for a long release plus reverb, loaded through the factory preset loader. For released keys, the output must be exactly zero on both channels at the first sample, peak below -120 dBFS from 2.0 s on, and `soundingVoiceCount()` must be zero. For held keys, the first sample must be under 5% of the ordinary sample-to-sample step measured from 2.01 to 2.5 s. The largest step in the first 10 ms must not exceed 1.25 times that ordinary step, and the level must be back within 20 dB during those 10 ms. The existing silent cases switch from a level test to a peak test from 2.0 s, and the sounding ones gain the step check.

The mono-fallback and wheel tests now read frequency from 2.01 to 3.0 s. I'll also add a disabled test that prints the figures from the report, to run on demand.